When an install script holds a command longer than a script table entry can hold, the interpreter still acts on the whole text and only checks the resulting path against the path limit. A command that the table would have cut is therefore carried out anyway, and a cut version could name a different file or folder. Such commands should be refused the way an over-long path is refused, never shortened. Separately, the status line and error boxes print file names as they are, so a control character in a name can break the line or reach a terminal. Names should be shown harmlessly.

Today every path-taking command in the Interpreter compares only the length of the path it builds against kMaxInstallPath: ChangeFolder and MakeFolder go fatal, RemoveFolder and DeleteFile quietly skip, Destination hands E and S an empty Place, DesktopLink and the program-running command skip. Nothing looks at how long the command itself was. A command longer than kMaxCommand can still yield a path under the path limit, so it goes ahead with the full text, although a table entry could never have held it. The test I want puts the cut length at 198 characters. Cutting it there would aim at some other name, and that is exactly what must not happen.

I want one rule in one place: a path is unusable if it is too long or if its command was over-long. So I add a TooLong(pathSize) helper that returns true when the current command is flagged or the size exceeds kMaxInstallPath. I use it at every spot that checks the path limit today, so each command keeps its existing reaction: fatal for C and M, silent skip for D, L and the execute command, and the ignorable open failure for E. I don't truncate to match the table, because that reproduces the very mistake. I also don't reject the whole script at load time, because an over-long command should fail like an over-long path does and leave the rest of the script to run. The desktop link path is built from the desktop folder and the product name, not from the command, so it keeps its plain kMaxInstallPath check.

The length has to be measured as the command is written. Run strips a mode prefix from the entry (entry.remove(0, 1)) before dispatch, so measuring there would undercount by one. I therefore compute a per-command flag once in the constructor from script_.commands and keep it in overlong_. Each loop iteration sets cut_ from overlong_ at state_.position before RunCommand. This assumes position always indexes a real command when the loop body runs, which I should confirm against the loop's bounds.

For display, the other files add a Shown function that writes C0, DEL and C1 control characters as \xHH. The console Print keeps line feeds and the dialog's "installing from" line uses Shown as well. In the interpreter I route every SetStatus through a small Status(message, name) helper that applies Shown to the name part. That covers waiting for disk, changing, creating and deleting folders, deleting files, inflating, copying, creating links and executing. The source path in the expansion-failure box text also goes through Shown. The message texts themselves stay as they are, since only the names come from outside.

Edge cases: for the execute command, the line length adds 13 to the field sizes and is also passed through TooLong, so an over-long X command skips even when that sum fits. E still answers with the Abort/Retry/Ignore box, so Ignore sets errorsIgnored and the run continues to the next command.

The test should run E, D and M commands of 230-character names next to pre-created files and folders at their cut names. It should expect the "Unable To Open Destination File" box for E, D doing nothing, and M stopping with "Unable To Create Directory". It should then check that the cut-name file still reads "keep" and that the location holds only those two entries. Further runs should show S refused with "Unable To Open Destination File" and C stopping with "Unable To Change Into Directory", in both cases before the following command runs.